The font tests that check calls are refused while the library is not running carry their own copy of the fork, alarm, waitpid and allocation-count logic. Other refused-call tests probably need the same machinery, and several files repeat the same render-target setup inline. Copies like these drift apart and make every new test longer than it has to be. The font test should keep exactly what it checks today: each call answers -1, nothing is allocated, and a hang fails the test rather than stopping the run.

Today ExpectFontCallsRefused forks. In the child it sets an alarm of 10 seconds, calls SetAlwaysRunFlag, and takes the tracked allocator's block count with GetAllocationTotals. It then runs the six font and string calls, setting one bit for each call that does not return -1, sets bit 64 if the block count changed, and exits with that mask. The parent waits with waitpid, fails if the child died of SIGALRM ("a font call waited") or any other signal, and expects exit status 0. Only the calls in the middle are specific to fonts. The rest is generic harness code that other refused-call tests would otherwise copy.

I will move that harness into a shared helper, ExpectCallsRefusedInChild, in draw/refused_calls_child.h. It takes the always-run flag and a callable that returns the bad-call mask. The helper owns the fork, alarm, allocation check, exit code and parent-side assertions. The font file keeps only the lambda with its six checks, and the file no longer needs csignal, sys/wait.h, unistd.h or core/memory.h. I prefer a callable over a macro because gtest assertions in the parent still work through a plain function. Since ASSERTs inside a helper only return from the helper, callers that chain steps should wrap it in ASSERT_NO_FATAL_FAILURE.

The helper must keep the allocation-change bit separate from the per-call bits. With six calls using bits 1 through 32, bit 64 stays free. The shared version should still report a hang as its own failure, not lump it in with other signals. In the same cleanup, the two clear-screen tests stop building their graph target inline and use a shared MakeClearedTarget helper. The font tests should pass unchanged under both always-run settings.